For very large tooth counts, the standard centre distance computed when a gear pair is set up comes out wrong. The teeth arithmetic overflows before anything becomes floating point. The centre distance should be correct for any tooth counts the inputs can hold, because a wrong distance silently corrupts the pair's geometry.

In setUpPair, standardCentre is computed as in.internalExternal times in.pinionTeeth plus in.gearTeeth, all over 2 times transversePitch. The numerator is probably done entirely in integer arithmetic, assuming those fields are ints; I should confirm their types in PairInputs. Only the division by the double transversePitch promotes the result, and that happens after the sum is formed. So when the teeth counts are near the 32-bit limit, the product or the sum overflows first, which is undefined for signed ints. A garbage centre distance then goes to aaOperatingCenterDistance.

The narrowest fix is to cast in.pinionTeeth to double. That makes the multiplication and the addition happen in doubles. I prefer this to widening the PairInputs fields to 64-bit, which would ripple into other code and only postpone the limit. A double represents any 32-bit integer exactly, so ordinary inputs give the same result as before. The sign from internalExternal still subtracts correctly for internal pairs. I'll add a short comment so nobody drops the cast as noise. A test should use teeth counts whose sum exceeds INT_MAX and check the centre distance against the exact value. It should also check that a small external pair and a small internal pair still give their known distances.